Resize mode lets the widget shrink down to a single pixel, which leaves nothing to grab. When the pointer comes back, the corner should again follow it at the same offset it had at the press. The holiday/event line is filled once at startup and stays on yesterday's text after midnight. A press that arrives as a double click should still drag, resize or reopen the menu. A failing handler should show its error instead of unwinding into Qt. The context menus should also keep one consistent custom look.

Today the resize path in TForm1 keeps only `lastPointer_` and grows the window by each movement's delta. There is no lower bound beyond one pixel, so the window can shrink to 1 x 1. Once I add a floor, the delta approach breaks: movements that the clamp swallows are lost, and the corner drifts away from the pointer. So I will record the pointer and the window size at the press (`pressPointer_`, `pressSize_`). Each move then computes the size from the press, which the minimum bounds. Coming back past the limit restores the original offset exactly. I will put a `MinimumWindowSize` of 60 in the header and have the constructor apply it with setMinimumSize. A test should pin the 60 x 60 stop, one axis clamped while the other follows, and the return to press + offset. I also mean to add an `updateInputShape` helper, probably so that the input region tracks the face as it resizes. How it fits the existing press handling still needs a look.

The special-day line is written only in FormCreate. I will note the day it was filled for in `specialDayKey_`, using DayKey. A new `FollowTheDay`, called from the timer tick, refills the line when the key changes.

The menus are styled with a lambda that is applied twice, and the submenu is created with addMenu(title), so it is a plain QMenu. A `PanelMenu` class keeps the style in one place. Both pointers become PanelMenu, and the submenu has to be built explicitly and then added. The timer tick and the menu handlers will be wrapped in reportErrors. Tests should cover presses that arrive as double clicks for drag, resize and the right-click menu, and should check that no exception reaches QApplication::notify.